The Set Value dialog shows a fractional property value only as the number edit formats it, not with the decimals the property's units show elsewhere. Opening the dialog and pressing OK without editing can also change a stored value through display rounding. Values should appear as their units show them, and untouched fields should keep their stored values.

Today KWNumberEdit only takes a number through SetValue. SetValue clamps the number and rewrites the text in the edit's own format, so it can't show a value with the decimals the units format uses elsewhere. I want a second setter on the edit that takes a ready-made text. It parses the text with KWParseNumberText. If the text doesn't parse, falls outside m_min..m_max, or has a fraction while m_integersOnly is set, it returns false and changes nothing. Otherwise it stores the parsed value and puts the text in the edit under m_programmatic so nothing fires. It marks the text as TextIsValue, scrolls to the start when the edit has no focus, and repaints MarkRect.

Rejecting bad text, rather than clamping it, lets the caller keep the SetValue text as a fallback. The form uses this to display the value. It also compares the edit's value at OK against what was shown, so it can write back the exact stored value when the user didn't touch a field. A test should cover out-of-range text, text with a fraction in an integer-only edit, and text with trailing zeros that must be kept.